The test checking that clock text stays in UTC whatever the machine's time zone can pass without proving anything. If switching the zone never reaches the process's local time, for example because tzdata is missing or the change is not picked up, every zone behaves like one. The test should fail loudly in that case.

Right now ClockTextIsUtcWhateverTheMachineZone loops over America/New_York, Asia/Seoul, UTC and Pacific/Kiritimati. For each one it calls ZoneGuard::Set, then checks every case against DecoyLocalClock. Nothing confirms that the C library's local time actually moved. On a minimal image without zone data, an unknown TZ probably falls back to UTC without any error. The same thing happens if the guard sets the variable but the library never re-reads it. In either case all four iterations run in one zone and the test passes without testing anything.

I want to check the zone from outside the code under test. After each Set, I convert a fixed probe instant with localtime_r and record tm_hour in a std::set, which means including <set>. I pick a moment where these four offsets, with New York on summer time, land on four different hours. After the loop I expect the set to hold exactly four entries. Comparing hours is simpler and more portable than tm_gmtoff. I use ASSERT on localtime_r's result because a null return leaves nothing to read.